The named-fault test only covers a failed rebuild under the Ask policy. It treats "a question is expected" as the same thing as "the entry's policy is Ask", and "the user said Yes" as the same thing as "the run applied". Because of that, it cannot describe a file that is locked at its rebuild under Ignore or Critical. Policy handling is checked elsewhere, and only through a tampered checksum. I want that table to cover a real read failure at rebuild under each of Ask, Ignore and Critical, including the explanation shown after a confirmed critical failure.

Today each case in ANamedFaultIsAskedAboutOrUndoneAndNamed holds the step named as failed (commitFile), a StepFailure reason, an answer, and a text the question should hold. Everything else is derived from the answer. If the answer is non-zero, the sample is built with Policy::kAsk, otherwise with Policy::kIgnore. The expected result of ApplyPackage is 1 only when the answer is kIdYes. Exactly one box is expected whenever there is an answer. That works for Ask, where one question decides between going on and undoing, but it is wrong for anything else.

Under Ignore, a locked a.txt at its rebuild should pass silently and the run should still apply. The derivation would instead expect 0 because there is no answer. Under Critical, a Yes does not mean the run applied: the run is undone, and the user then gets a second box with the critical explanation. So the answer can no longer stand in for the policy, the result or the number of boxes.

I'll make policy and the expected applied value explicit fields of Case, placed after the mode and path part. Only the two commit-failure rows need commitFile and reason, so those two fields move to the end with defaults of "" and StepFailure::kNone, and the other rows stop spelling them out. Local constants for kAsk and kIgnore keep the rows short. I'd rather add rows here than keep a separate per-policy test that corrupts b.bin's checksum through a PackageWriter. A fault injected at the second open of a.txt goes through the real file-system path. It also gets all the checks this test already makes on the outcome, the staging folder and the closing message. The note that the first open of a.txt is the pre-flight's stamp and the second the rebuild's now applies to several rows, so it moves into the test's header comment, together with the point that the entry's policy decides a failed rebuild.

The new rows both inject the fault at the second open of a.txt. With Ignore there is no question and the run applies. With Critical and a Yes, the first box contains the kCriticalRebuild text, the run applies nothing, and a second box must equal UiText(UiLine::kCriticalExplanation) exactly. The expected box count becomes 0 with no answer, 2 when the policy is Critical and the answer is Yes, and 1 otherwise. The existing rows keep their meaning. The staging-folder row answers No under Ask and expects 0, the Ask row at rebuild answers Yes and expects 1, and the pre-flight lock answers No and expects 0.

The checksum-based ARebuildFailureUnderEachErrorPolicy in the other test file goes away with this. Some of its cases have no row here: an out-of-range policy value cast to Policy, Ask answered No, and Critical answered No. I still need to check whether those are covered elsewhere before dropping them. The refused-cancel half of CancelConfirmedAtAnyPollLeavesEverythingAsItWas is also removed there, and its comment shortened to match. Whether refusing a cancel is still exercised somewhere needs a look too.

The test should pin down the result per policy, the number of boxes, the first box's text and the exact explanation text on the second box. On every row it should also confirm that outcome.notRestored is empty, that the staging folder is gone, and that the closing message agrees with the applied value.